When a sound plays at a very low frequency relative to the mix rate, such as a low-rate sample slowed down, its voice never advances. It sits on one sample forever, never reaches its end, and never finishes. Such voices should still move forward and end normally.

In MixBlock, whenever a voice's frequency changes, the per-output-sample step is recomputed as (frequency << 16) / (mix rate << 8) in 64-bit arithmetic and truncated to u32. If the frequency is small enough compared with m_nMixRate, that integer division rounds down to zero. A zero step means m_nPosition never grows. The check of m_nPosition against m_nLength then never fires, so the voice neither loops nor stops and stays live, repeating one sample.

I'll clamp the step to at least 1 right after computing it. The voice then plays faster than asked, at the smallest rate the fixed-point step can express, instead of stalling. Rejecting the frequency would be worse, and so would adding finer step precision, which changes the format the mixer relies on. Steps that are already nonzero are untouched. A test should set a frequency low enough that the formula yields zero and check that the voice's position advances and it eventually stops. I'm also adding a comment by NoSound saying why it reports through LogProblem.